Several of our Qt test files each carry their own identical private helper that reads a whole file into a byte array. Among them are the folder-registration, registry-key, options-file and picture-save tests. The copies can drift apart, and anyone writing a new test has to paste yet another one. The tests also start through Qt's stock test-main macros, so there is no single place to give every test binary the same setup. I want one shared file-reading helper and one shared test entry point that all these tests use. Their behaviour and their assertions should stay as they are.

Right now each of these test files defines a `readAll(const QString &path)` in an anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The folder-registration test uses it to inspect `mimeapps.list` and the generated `.desktop` entries. The registry tests use it on the store file and its `.damaged` copies. The options-file tests check the exported file and confirm the store is unchanged after a refused import. The picture-save test checks that a failed save leaves the original bytes in place. All the copies are the same, which is exactly why they should not be separate.

The shared test support already has a `korv::test` namespace that holds `TempStore` and its `writeFile`. A reading counterpart belongs there as `korv::test::readFile`, with the same semantics: open read-only, return everything, empty on failure. Keeping the empty-on-failure behaviour matters. Assertions like `!readFile(list).contains("inode/directory")` or `!readFile(...).contains("Test")` rely on a missing file reading as empty rather than failing the test. While I am in that support file, a `linkTarget` helper wrapping `readlink` fits next to it, for tests that need to check a symlink's target. It returns an empty array when `readlink` fails, which matches `readFile`'s style. I call the helper fully qualified at each site, so nothing depends on the test files' `using namespace korv`.

For the entry point, I am replacing `QTEST_MAIN` and `QTEST_GUILESS_MAIN` with project macros from a new `testmain.h`, named `KORV_TEST_MAIN` and `KORV_TEST_GUILESS_MAIN`. That way common setup can live in one place later. The GUI-less variant has to stay GUI-less for the picture-save test. What the macros actually do beyond the Qt defaults is defined in the header. I need to make sure it still creates the right application object for each kind, especially for the options-file test, which includes `QApplication`.

Each test needs its local helper deleted, the new include added, and every call site switched over. The picture-save test did not include `testenv.h` before, so it needs that include now to see `readFile`. In the folder-registration test the anonymous namespace contained only the helper, so the whole namespace goes. Elsewhere the namespace stays, because it still holds things like `reload()`, `kBase` and `fillStore()`. Some files may still include `<QFile>` for other reasons, so I leave those includes alone. I should also grep the rest of the test tree for other copies of the helper.

No assertion should change, so the existing tests are the check. They must build and pass as before. `readFile` is now exercised on present files in the registry tests, including the exact-bytes comparisons against `damaged` and `text`. The "does not contain" checks in the folder-registration tests read `mimeapps.list`, whose absence would show up as an empty read. I would also want a small direct test of `linkTarget` once something uses it, covering a real symlink and a non-link path, which should return empty.